The reg tool prints key and value names exactly as stored, even when they contain control characters. A name with a line break therefore splits its line in `query` output and in an exported .reg file, and tabs or other control bytes garble the layout. Names should be escaped the same way data already is, so each key and value stays on its own line in both the listing and the export. The names must still be stored exactly as given. Adding such names already works and should keep working.

Data values keep their characters in the registry: an earlier test expects `readString` to return "a\nü\tb\\n" after a round trip. Key and value names probably go out raw in `query` and `export`. A value named "Line\nBreak" would then break its row, and an export would hold a quoted name cut across two lines, which no .reg reader would parse. I want names to go through the same escaping as data: \n, \t and \r as their letter escapes, and other control bytes such as 0x01 in the \x01 form.

I could refuse such names when they are added. But the registry layer stores them, and refusing would leave existing keys with such names unreachable from the tool. Escaping only on output keeps the stored names untouched. In `export`, a value name is escaped first and then quoted as a .reg string, so its backslash is doubled ("Line\\\\nBreak" in the test literal). A key name inside the brackets gets the escape but no quoting, so \x01 appears with a single backslash. The same rule has to cover subkey names in the `query` listing and in export section headers, such as "Sub\\rKey".

The test needs to pin several things. The exact `query` output: the key line, value rows with four-space separators showing "Line\\nBreak REG_SZ x" and "Tab\\there REG_DWORD 1", then a blank line and the escaped subkey path. The exact `export` text, including the header and the dword:00000001 form. Finally, reading back through `Registry` shows that opening the raw "Odd\x01Key" path works and that `valueNames` returns the unescaped names.